Parts of the source don't match the layout the formatter would give them. One throw statement runs past the line limit, and a long string continuation is wrapped awkwardly. Reformat these spots so the formatter check passes and later edits don't carry layout noise.

In check_usage_against_setters, the loop over the usage options throws when a name has no setter. The if and its throw of std::logic_error sit on one line, and that line runs past the column limit. In check_names, the error for --chunk-lane combined with relay_chunk_size in --pelmora-config is a two-part string literal. Its continuation is aligned under the open parenthesis, but the formatter would break after the parenthesis and indent both pieces. The same kinds of edits appear in other files: trailing comments realigned, string_view and parse_config arguments rewrapped, empty loop bodies collapsed. So this looks like one formatting pass across the tree, probably with a changed or newly enforced formatter config.

Behaviour has to stay exactly the same. The conditions stay as they are: the 4096 to 65536 bounds and the find of "relay_chunk_size". The message texts stay character for character, including how the adjacent literals join. For the literal I only move where the line breaks, and never the break inside the string. There is no new test to write. The existing tests of option checking, plus a clean run of the formatter check, show that nothing but whitespace moved.